When a dictionary is too large and memory runs out while it is being read or written, the tool cannot recover cleanly. Clearing the dictionary to start over needs fresh memory itself and can fail again. Running out of 32-bit text ids raises a different error from other out-of-memory cases. Clearing should always succeed, and these failures should all report as "out of memory".

Today TextTable::Clear first replaces blocks_. It then builds new containers for texts_ (one element) and slots_ (kFirstSlots elements) and assigns them. While each new container is built, the old large one still holds its memory. So just after a bad_alloc, Clear can throw again, and callers that clear in order to recover would fail. I will give every container's memory back first by assigning default-constructed empty ones, which do not allocate. Only after that will I take the small starting state with emplace_back and resize. DictStore::ClearDictionary needs the same ordering for entries_, index_ and the pair containers. The loader in the tool can then catch bad_alloc, clear the store, and report out of memory.

Intern currently throws std::length_error when texts_ reaches UINT32_MAX. Callers that only catch bad_alloc would miss it. I will throw std::bad_alloc instead and note that the cause is the 32-bit id limit. That lets <stdexcept> give way to <new>. A test should check that Clear leaves an empty table with one empty text and kFirstSlots slots, and that interning still works afterwards.